The date helpers in this file duplicate work that the shared string support already does. They have their own digit-value routine, three near-identical date reordering functions, and a hand-written all-digits check in DataValida. Any future fix has to be made in several places, and the copies could drift apart. I want the file to rely on the shared string helpers and to express the three reorderings once. Behaviour must stay exactly the same, including conversion in place when the output buffer is the input, null arguments returning the output unchanged, and which strings DataValida accepts.

Today `Digitos` builds a value from n characters by taking each one's low four bits. Its own comment says it does this "as DigitosParaInt", so it is a private copy of a shared helper. `DataParaAAAAMMDD`, `DataParaDDMMAAAA` and `DataParaAAAAMM` all follow the same steps: check for null, copy slices of the input into a small local buffer, copy that buffer to the output, then write a NUL. Only the offsets and lengths differ. The local buffer is what makes it safe to pass the same pointer as input and output. `DataValida` checks that the string is exactly 8 characters long and then loops over them, rejecting anything outside '0'..'9'.

For `Digitos`, I will keep the name and have it forward to `DigitosParaInt`, casting to long. That way the callers in this file stay as they are. The values involved have at most four digits, so the narrower return type probably causes no trouble, but I still want to confirm that `DigitosParaInt` really uses the low four bits and not `c - '0'` or some validation. For `DataValida`, I will keep the null and `strnlen(data, 9) != 8` checks and replace the loop with `StrNumerica`. Before doing that I need to check exactly what `StrNumerica` accepts. If it allows a sign, spaces or locale-dependent digits, the set of accepted dates would quietly change. Because the length is checked first, whatever `StrNumerica` does with an empty string does not matter here.

For the reorderings I will write one helper in an anonymous namespace. It takes the output, the input and a list of (offset, width) pieces. It copies each piece into a work buffer, then copies that buffer to the output and adds a NUL. Each public function becomes a single call with its piece list. I considered `snprintf` with precision specifiers, but that does not handle an output that overlaps the input, and it adds formatting overhead for what is plain byte copying. Keeping three hand-written bodies is exactly the duplication I want to remove. The work buffer needs room only for the largest total, which is 8; I will size it at 16 for margin. The null check moves into the helper and still returns `saida`. The helper needs `<initializer_list>` and `<utility>`, and the file needs to include the shared string header.

On edge cases: converting in place has to keep working, and the work copy handles that as before. An input shorter than the offsets used is still read the same way as before, so behaviour does not change there. `DataParaAAAAMM` still writes six characters and a NUL at index 6. The other two still write eight characters and a NUL at index 8.

Tests should cover each conversion with distinct digits, so that a swapped slice would show up. They should also run each conversion with the output equal to the input, and check that a null input or output returns the output untouched. For `DataValida`, tests should include a valid date, a date with a letter or a sign in it, 7-character and 9-character strings, and null. Finally, a short check that `Digitos` still gives the expected year, month and day values would tie the forwarding to `DigitosParaInt` down.